The HTTP client that loads libcurl at runtime also links OpenSSL directly, only so that it can add an extra CA file to the trust store. Because of that, the binary needs OpenSSL at link and load time. OpenSSL should instead be used only through whatever copy libcurl has already loaded, so the client works without that hard dependency.

At present the CA callback, AddExtraCa, includes openssl/ssl.h and openssl/x509.h. It calls SSL_CTX_get_cert_store and X509_STORE_load_file directly, which ties the binary to a particular OpenSSL at link time. The rest of the file already loads libcurl lazily through dlopen, so the direct OpenSSL symbols are out of place. They can also resolve to a different OpenSSL copy than the one libcurl loaded. If that happens, the SSL_CTX passed in belongs to another library's structures.

I'll route both calls through a loaded-OpenSSL handle from platform/openssl_library.h and fetch it in the callback with LoadOpenSsl(). By the time curl calls the SSL context callback, it has already loaded OpenSSL, so the lookup should find that same copy. I still need to check how LoadOpenSsl resolves it. If the lookup fails, returning CURLE_SSL_CACERT_BADFILE keeps the existing failure code rather than crashing. The header probably has to declare the SSL_CTX and X509_STORE types that are still used here.

A test should check that the extra CA is still honoured on top of the system store. It should also check that a missing or unreadable CA file reports CURLE_SSL_CACERT_BADFILE.